Two accessibility problems show up in the main window. First, a film without a title appears in the film list as a blank line. Sighted users can barely see or pick it, and a screen reader announces nothing for it. Such a line should show a dimmed "(no title)" placeholder and be announced the same way, while the film's stored title stays empty. Second, the status labels on the General tab are announced by fixed names such as "Page status" rather than by the text they actually show, so screen-reader users miss the real status.

Right now the `Catalogue` model answers both `Qt::DisplayRole` and `Qt::AccessibleTextRole` with the entry's raw title. An empty title therefore gives the `List1` view an empty row, which is hard to see and hard to click, and it gives assistive technology an empty name. On the General tab, `m_pageWritten` and `m_label` get `setAccessibleName` with the fixed strings "Page written" and "Page status". An explicit accessible name overrides the label text, so a screen reader reads those fixed strings and never the message the label displays.

For the list, the obvious shortcut is to return a placeholder from `DisplayRole` in the model, but I don't want to do that. `DisplayRole` is the film's real title, and anything else that reads it would then see a fake title that could end up being treated as data. Instead I am adding a small `QStyledItemDelegate` on `m_list`. In `initStyleOption` it checks whether the text is empty after the base call. If so, it sets the `HasDisplay` feature, because an empty value probably leaves it unset. It then substitutes `NoTitleText`, makes the font italic and borrows the palette's `PlaceholderText` brush for `Text`. The delegate only affects painting, so the model keeps `DisplayRole` empty and returns `NoTitleText` only for `AccessibleTextRole`. Both paths share one string. A whitespace-only title is not empty, so it is still drawn as-is.

For the labels, I am moving the fixed strings to `setAccessibleDescription`. The context they give is kept, but the name now comes from the label text. The progress bar keeps its accessible name because it has no text of its own. While I'm in `buildGeneralTab`, the "My Movie" literal becomes `DefaultPageTitle` so the default lives in one place. The other uses of that default probably need a look as well.

The test should open a list holding one titled film and one untitled film, then generate a page with a template that sets a label. After that, every `QLabel` with text should have an accessible name equal to its text with the `&` mnemonics stripped, and the set should include "2 films", the template's label and "No picture". The accessible name of the second list row should be "(no title)", and the catalogue entry's title should still be empty.